The command-line tool has no way to ask whether a setting made the car faster. The desktop app's effect window compares each value of a setup note against the most-run value, on days both were run, but someone working from a terminal or a script cannot get that answer. I want an `effect` verb in korimet-cli that does the same comparison for a given note key, with a readable table on the terminal and a JSON form, and that handles day limits and Japanese column widths the same way `runs` already does.

Right now the helpers the new verb needs exist only inside the runs verb's file. `dayOf` turns "2026-12-10" into 20261210. It checks the dashes, uses `from_chars` for each part, rejects months outside 1–12, and rejects days past the calendar's last day, with February getting 29 only in a leap year. `dateText` wraps it as a CLI11 validator that refuses a bad day with `Text::NotADate` in the run's language. The column alignment lives inline in `printTable`. It sizes the columns by display width so each Japanese character counts as two, pads between cells, and trims trailing spaces. If I copy any of this into the effect verb, the two verbs will drift apart.

So I'm moving `dayOf` and `dateText` into the shared run-input unit unchanged and declaring them in its header. That header needs CLI11, optional and vector, and the source file needs charconv. The alignment becomes `printColumns`, which takes the rows already built. `printTable` keeps its job of putting the headings first and then calls the new function. I'm changing one thing about the alignment. The old code sized `widths` from the first row. The shared version grows `widths` to the longest row it meets, so rows of different lengths can't index past the end, and it returns at once when there are no rows. The output for equal-length rows should be identical to today's.

The verb itself, its texts and its registration in the verb table go in the other files. The header comment ties `dateText` to --from and --to, so the effect verb probably takes those too. Tests should pin down `dayOf`: 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29, 1900-02-29, month 13, day 00 and malformed text are rejected. They should also check that `runs` prints exactly as before, and that `printColumns` lines up mixed Japanese and ASCII cells with no trailing spaces.